The mended-layouts test table and the neighbouring source code don't match the project's formatter output. Some entries, like the shadow-line and bcrypt-in-a-log cases, run past the column limit. Others are wrapped early even though they would fit on fewer lines.

Every touched edit therefore picks up unrelated reflow noise, and a formatting check flags these regions. The code should read as the formatter would write it. Test behaviour, test names, expected results and every string the tests build must stay exactly as they are.

The table in NeighboursOfMendedLayoutsDoNotLeave lists each case as a name, the seed `s`, a lambda that builds the text, and an expected flag. It was wrapped by hand and the wrapping is inconsistent. Some short entries put the lambda on its own line even though the lambda would pack onto the name's line. Examples are "openssl -passin pass:", "TOML literal multi-line string" and "shell line continued after CRLF". Other entries keep a long body on one line: the shadow line's `return Text(...)` and the bcrypt case's one-line lambda run well over the limit. The result is that running the formatter over the file produces a wide, noisy rewrite.

The cause is purely layout. Nothing about detection is wrong. I want the file to be exactly what the formatter emits, so that later edits to this table stay small. For that reason I run the formatter rather than rewrap by hand.

The formatter's rules explain the resulting shapes:
- When the name, `s` and the lambda fit on one line but `false` does not, the lambda joins that line and `false` moves to the next line.
- When the lambda body cannot fit inline, the body is broken into a braced block on its own lines. This happens for "configuration line, name and value", the bcrypt case and the CSV header case.
- The shadow line's long return is broken at the `+ s +` concatenation. The trailing literal goes to a continuation line aligned under the first argument.

Each break falls between operands, so no string literal is split or re-escaped. The `\t`, `\r\n`, `'''` and `$` sequences inside the literals stay byte-for-byte the same. Every input text the tests build is therefore identical.

The edge cases to watch are in the literals themselves. A manual rewrap could easily split a literal, or change the spacing inside one, and that would change the input text without any visible sign. The shadow-line and bcrypt strings deserve a careful second look, because their dollar-delimited salts and long tails are exactly where a careless edit would change the hash shape the detector sees. The expected `false` values and the case names, which serve as failure messages, must not move between entries.

The same formatting pass applies to the code under test. In FormFields, the line-continuation check and its `++v` now fit on one line. In NamedWords, the `identifier` lambda gets the formatter's hanging-brace layout. In CryptHash, the padding inside `kIds` is realigned into columns; the entries and their order stay the same. None of this changes logic.

No new test is needed, because the point is that nothing observable changes. The whole table should still pass with the same results it has now. The check that matters is that the formatter, run again over both files, reports no further differences, and that the literal texts in the table compare equal to what they were before.